When a reach is calibrated in mode 2, only the measured head concentrations are supposed to replace the model's. Today the lateral inflow of the reach is also forced to zero concentration. A reach that gains water from an aquifer then has that water treated as clean, and its outlet comes out diluted. A conservative constituent entering at 10 and mixing with equal aquifer water at 40 should leave at 25, with or without mode 2 calibration at the head. Mode 2 should leave the lateral inflow, and the aquifer's concentration, as they are without calibration.

In `conduccion`, the reach-calibration branch handles the two modes nearly the same way. Mode 1 sets the head concentration `COIN` from the calibration data and zeroes the lateral concentration `CEIN`. Mode 2 does exactly the same: it copies `CONCCALIBRAC(c, MES, ANO)` into `COIN` and also sets `CEIN` to 0. For mode 1 the zero is consistent, because that mode replaces the whole flow balance and has no lateral water. Mode 2 is documented, and tested, as calibrating only the concentrations. The existing test case even says "lateral inflow cleared", expecting (6x4 + 2x0)/8 = 3.0 for a reach gaining 2 units whose aquifer sits at 2.

That clearing is the bug. In mode 2 the flows, and so the lateral inflow of a gaining type-3 reach, remain those of the uncalibrated reach. Pairing that real inflow with a zero concentration mixes clean water into the outlet. The measured head concentration is the only thing the user supplied, so it is the only thing that should change.

One option is to assign `CEIN` from the aquifer's concentration inside the mode 2 branch. That would duplicate whatever the uncalibrated path already computes for gains and losses, and the two could drift apart. The simpler fix is to stop touching `CEIN` in mode 2, so the value the uncalibrated path left there carries through. I'll add a comment saying that the flows and the lateral inflow, with the aquifer's water on a gain, are those of the reach without calibration. Mode 1 keeps its zero.

Edge cases to keep intact: a calibrated reach that is not modelled still passes its inlet, a run without a calibration file calibrates nothing whatever the option, and an unknown mode such as 3 behaves as uncalibrated. Those existing cases in `ReachCalibration` should keep their expectations. Only the mode 2 case changes, to (6x4 + 2x2)/8 = 3.5, and the comment above the test has to say that mode 2 keeps the aquifer's lateral inflow.

I also want a dedicated test that makes the physics obvious. The reach is a type-3 reach from node 1 to node 2 carrying 6 m3/s, with 3 m3/s of inflow at the head. `PERDT3` is -3 m3/s, so the reach gains 3 m3/s from an aquifer whose `COACU` is 40. Without calibration, the node's inflow is at 10 and the outlet should be 25. In mode 2 the node's water is set to 20, and the calibration replaces it with a head concentration of 10. The outlet must still be 25, which proves both that the head is replaced and that the gained water keeps 40. In mode 1 the outlet is the measured 10, since there is no lateral water. Flows are converted to m3/day with 86400. I'll check all twelve months with a tolerance, since the calibration data fills every month.